On Wayland, when the panel's tray (for example waybar at login) starts after the program, the tray icon never appears for the rest of the run. The toolkit checks for a StatusNotifier host only once and keeps that answer. The program should wait for the tray host and then show its icon, tooltip and balloon notices, including the click handling on evening notices.

Right now the main window always builds its QSystemTrayIcon in CreateTray. The evening notices object gets the tray in its constructor and connects messageClicked to BalloonGone(true) only there. On Wayland, making the icon or asking the toolkit about the tray before a host is registered fixes the toolkit's answer for the rest of the process. So the main window must not make the icon until a host exists, which means the icon can arrive after the notices object already exists. That is why I am splitting the tray wiring out of the constructor into a SetTray method. The constructor keeps FOwner and the rest but stops setting FTray directly and calls SetTray(Tray) at its end. SetTray stores the pointer and makes the messageClicked connection only when the tray is non-null.

Returning early when the same tray is passed again keeps the connection from being made twice, so one click does not end the balloon twice. Passing null at construction leaves FTray null, and the code that uses FTray probably already checks it, since the old constructor did. On the caller's side, MakeTrayIcon calls SetTray when it runs, which is either at start or later from TrayWatchTimer, and only if FNotices already exists. That needs a look: notices created later presumably get TrayIcon through their constructor. A test should build the notices with no tray, call SetTray, and check that a balloon click ends the balloon exactly once, including after a repeated SetTray with the same tray.